When several recipes are run together, each bench runs as its own child process, and all of them share the program's record database. On a first start that database does not exist yet, so the benches race to create or open it at the same moment. The run should prepare the database once, before any bench starts, and fail clearly if it cannot be opened.

Today, in the several-recipes path, run() rejects address overrides and then hands the recipes straight to runRecipesAsChildren. Every child then opens the record database on its own. If the database has to be made on a first start, the children are all making it at the same time. I want the parent to open the store once beforehand, so the file already exists when the children reach it. The database belongs to the program folder, and that folder depends on the recipe's profile. So I read each recipe's profile, open each distinct profile only once, and build RecordStoreSettings from programFolder for it.

If open does not succeed, I print the store's lastError and return Failure before any child starts. I am assuming readRecipe succeeds here and that ProgramProfile::byId finds the profile. Both assumptions need checking, because the code dereferences both results without a guard. A test should run two recipes on a fresh folder and check that one database is created and both benches write to it. A second test should check that an unopenable store stops the run with the error message.